In a read-only text area, pressing the mouse inside the current selection and moving the pointer starts a drag of the selected text. That drag can land anywhere, including back on the same window, where it may be dropped as if it were user input. A read-only area's content is only for reading and copying. Pressing inside the selection should behave as it does elsewhere in the text: it starts a new selection, no drag begins, and the shown text stays unchanged.

Today TextAreaWidget derives from QTextEdit and overrides only createMimeDataFromSelection and the focus handlers. QTextEdit's own press handling therefore runs unchanged. When a left press lands inside an existing selection, QTextEdit arms a drag, and a few pixels of movement start a QDrag carrying the selected text. This happens even in read-only mode, because read-only stops edits, not drags out of the widget.

I plan to override mousePressEvent. When the area is read-only, the button is the left one and Shift is not held, I clear the selection on the text cursor before passing the event to QTextEdit::mousePressEvent. The press then no longer hits a selection, so QTextEdit starts a fresh selection at the press point, as it does anywhere else. I leave Shift-presses alone because they extend the selection and never drag. Calling setTextCursor can scroll to make the cursor visible, so I save the horizontal and vertical scrollbar values and restore them; otherwise the text could shift under the pointer and the press would land somewhere else. I considered turning off drags altogether, but that would also change editable areas, and the change is meant to cover read-only ones only.

The test uses a read-only area with non-ASCII characters, selects two of them, presses at the boundary between the first and the second one, and moves right in steps. An unwanted drag would still exist as a QDrag child, since it is only deleted later, so I check that the edit has none. After the release the text must be unchanged. The header comment needs updating. The new xdotool helpers for press-move-release and click are probably for an end-to-end check of the same behaviour.